Evaluating an expression over a record is slower than it should be. Every variable read asks the context for its property list, and when a record is set, that goes through a virtual call on the record each time. This happens on the hottest path of expression evaluation, so it costs a lot over large datasets. Property lookup should be cheap. Behaviour must stay the same: the record's properties when there is a record, otherwise the bare property list.

Today `ExpressionContext::getPropertyList()` returns `m_record->getPropertyList()` when a record is set and `m_properties` otherwise. So every call pays a virtual dispatch through `iDataRecord`. Variable binding and the `findWithHint` lookups probably call this on every evaluation. The variable side is also being reworked to keep a raw property pointer, checked against a structure epoch, so the context lookup becomes a larger share of what is left.

My plan is to read the record's list once, when the record is attached, and store it in a new `m_recordList`. That happens in the record constructor and in `setDataRecord`. `getPropertyList()` then returns `m_recordList` when `m_record` is non-null and `m_properties` otherwise, which keeps the current precedence. `setDataRecord(nullptr)` clears the cached list as well. The collection constructor leaves `m_recordList` null, and that is correct because it has no record. `setDataRecord` loses `noexcept` because it now calls into the record. Another choice would be to cache lazily inside the getter. But that needs a mutable member and a check on every call, and it would still go stale. So it is better to capture at attach time and write down the rule that a record must not swap its list while a context holds it.

That rule is the edge case that matters. The `RecordLoan` code in the expression list attaches properties to its node record before it calls `setDataRecord`, and it detaches only after clearing the record. So the order suits caching. Any other code that calls `attachProperties` on a record already held by a context still needs checking. Tests should cover that `getPropertyList` returns the record's list after construction and after `setDataRecord`, that it falls back to `m_properties` after `setDataRecord(nullptr)`, and that node evaluation through a record loan still resolves the node's properties.